The viewer does not handle a ledger that a spreadsheet has re-saved as UTF-8 with a byte-order mark. It should read it: totals and categories correct, the UTF-8 header taken as a header, and a purchase the tray program appends afterwards counted with the rest. For a UTF-16 file, the viewer should say plainly that it cannot read it, rather than listing every line as unreadable.

Today the reader treats every file as code page 932, so a spreadsheet's UTF-8 save breaks it. Its header titles do not match the code-page header, and the kind text comes out garbled. I am having the encoding decided by the file's leading mark. Three bytes of the UTF-8 mark mean UTF-8, FF FE or FE FF mean UTF-16, and anything else stays code page 932. Going by the mark rather than guessing from the content keeps the writer and reader in agreement. Two bytes of the UTF-8 mark must still count as code page 932.

In this presenter test, FollowsTheFile, I add two checks. The first writes a file with the mark and a UTF-8 header, appends a record through WriteLedgerRecord, and calls FileChanged. The status should be empty, one 食費 label should show 10円 at 100.0%, and there should be no unreadable lines. The second writes bytes starting FF FE. It expects the status "UTF-16 の家計簿ファイルは読めません: " followed by the path, with an unreadable count of zero.